Parsing caption files is slower than it should be. The tokenizers that skip the header and read sync blocks pull the input one character at a time. Each of those reads goes through an out-of-line call, and so does the position query that comes before it. Per-character reading should get cheaper for the common cases, plain ASCII in the text modes and UTF-16 units in binary mode. The results must not change.

Today every character goes through ReadChar. The header skipper and ReadSyncBlock also call Position before each read to remember where a tag began. Position only returns stream.position, but it lives out of line. ReadChar has to handle CR, multi-byte sequences and pending low surrogates in full generality. So the hot loop pays two function calls per input unit even though most input is plain ASCII. I'll move Position into the header as an inline accessor and drop its out-of-line definition. I'll also add an inline fast path beside ReadChar rather than rewriting ReadChar. ReadChar stays the single place that knows about CR, surrogates and end-of-input handling, and the fast path falls back to it for anything unusual.

The fast path is taken only when there is no pendingLow and the position is before the end of bytes. In Utf16Binary it needs at least two bytes left and assembles a little-endian unit. In the text modes it needs a byte below 0x80 that is not '\r'. Everything else, including end of input and a trailing odd byte, goes to ReadChar, so the end-of-file indicator is still set there. The fast path never touches atEnd, and that is probably fine because ReadChar is the one that sets it at the end. Tests should check that both readers return identical sequences and positions for CR LF, non-ASCII, odd-length UTF-16, and surrogate pairs.